Changing how the marked objects are presented does not count as a change to the study. Renaming an object, recolouring its marks or hiding them leaves the study looking saved, so closing it can lose that work without a prompt. Setting a colour or visibility to the value it already has still tells every listener that something changed and repaints for nothing. The element colour has no proper way to be changed with a notification and repaint. These edits should mark the study modified only when a value really changes, and listeners should hear about one kind of change each time.

Today the document tells its listeners what changed through a set of separate identifiers: OnToolChanged, OnScaleChanged, OnAxesChanged, OnMarksChanged, OnMarksPerFrameChanged, OnColorChanged and OnVisibilityChanged, each passed to Notify. It works, but more listeners are being wired up, such as the tracking pieces and the results window. I would rather they switch on one enumeration of change kinds than know a growing list of loose names. So I turn these into values of a single scoped enumeration: Tool, Scale, Axes, Marks, MarksPerFrame, Colour and Visibility. Every Notify call in this file moves over, in SetTool, Refresh, PlaceMarkAt, AddMarkBack, RemoveMark, ImportMarks, SetObjectsPerFrameOf, SetMarkColor and SetMarkVisible. The header declaring Notify and the listeners that check these kinds need the same change, and I still need to find them all.

The real fault is in the presentation setters. SetObjectName writes the name when the index is in range and does nothing more. The study's context is never told, so a rename can be lost on close. SetMarkColor and SetMarkVisible notify and repaint, but they never mark the context out of date either. Yet the colours, the visibility flags and the names are all kept with the study. The names also head the table's columns, which is why they matter beyond the screen.

In all three setters I call m_context.MarkOutOfDate() after the write. I also return early when the new value equals the stored one. Without that check, reapplying the current colour from a dialog would dirty a study that has not changed. It would also send a Colour or Visibility notification and a repaint for nothing. The range checks stay as they are: a negative index, or one at or past the size of the vector, is ignored. For SetObjectName I fold the range check and the equality check into one early return. It still sends no notification. It only marks the context out of date, as it did nothing of the kind before.

The element colour needs the same care. I add a setter for m_elementColor that skips an unchanged value, marks the context out of date, sends a Colour notification and repaints, just like SetMarkColor. Whatever code writes m_elementColor directly today should probably go through it. I still need to look for such writers, so that no path changes the colour silently.

I could mark the study dirty from the dialogs that call these setters instead. But then every caller would have to remember to do it, and the tracking code and anything else that edits the document would need the same rule repeated. Keeping it in the document's setters means the rule holds whoever changes the value. The equality checks also stop repeated identical calls from doing extra work.

Tests should pin down several things. Setting a mark colour or visibility to a new value marks the study out of date and sends exactly one notification of the right kind. Setting the same value again does neither. Renaming an object marks the study out of date, but renaming it to its current name does not. Indices below zero or at or past the end change nothing. Setting the element colour to a new value marks the study out of date and sends a Colour notification, and setting the same value does neither. The existing tests for mark placement, removal, import and the per-frame count should still see the Marks and MarksPerFrame notifications under their new names.